On a real serial line, waiting for a reply wakes the program early and often: it waits for the first byte before sleeping, even though no answer can begin until our own request has crossed the line. Replies should cost fewer wake-ups and less CPU without slowing fast pseudo-terminals.

In WaitForCount, the present code waits for the first byte of a reply before it sleeps the wire time of the rest, using byteSeconds_. But after a Write, the request itself still takes its wire time to cross the line. The answer cannot start before that, let alone finish. So the first wait ends in wake-ups that gain nothing. I want the port to record, in Write, when the written bytes will have crossed the line (lineFreeAt_). On a paced line, the wait can then sleep until that moment plus the answer's own wire time. A small WireTime(bytes) helper keeps the conversion to a steady_clock duration in one place.

The catch is a pseudo-terminal without pacing, which hands over everything at once. Sleeping to the wire's pace there would slow tests and simulators for no reason. So I only trust the deadline once the line has shown real pacing. I set pacedLine_ when the first awaited byte arrives: it is paced if fewer than the wanted count are there and that arrival comes at or after lineFreeAt_ plus one byte's time. Otherwise the first-byte path stays. Late bytes still fall back to waiting for the byte itself. Tests should check that a pty exchange still completes correctly. The benchmark should confirm the wake-up count per exchange drops at both rates.